The render-allocation test file holds the whole machinery for counting heap allocations: counting replacements for malloc, calloc, realloc, the aligned allocators and global operator new and delete, the per-thread switch and counter, the sanitizer detection, and the skip used under sanitizers. None of it can be used elsewhere without copying it. Other test programs need to check that a code path does not allocate. The counting allocator should be reusable from any such program, while the render-allocation tests keep passing and behave as they do now, including skipping under sanitizers.

Today this test file does two jobs. It replaces the process's allocation entry points and it holds the render-allocation tests. In the anonymous namespace at the top sit `tCounting`, a thread_local flag; `sAllocations`, an atomic counter; and the `CountAllocations` guard, which zeroes the count and turns counting on for the current thread until it goes out of scope. Unless `PLENKO_ALLOCATOR_IS_SANITIZED` is defined, the file also defines malloc, calloc, realloc, aligned_alloc and posix_memalign on top of the `__libc_*` functions. It defines the plain and nothrow forms of operator new and new[] the same way, plus the unsized and sized forms of delete and delete[]. `SKIP_WHEN_SANITIZED` turns into a `GTEST_SKIP` when a sanitizer owns the allocator and into nothing otherwise.

None of this depends on the audio unit under test. It is generic allocation accounting, and it is trapped in a .cpp file, so any other program that wants to show a path is allocation-free would have to copy about a hundred and thirty lines of replacement allocators. I plan to move all of it, unchanged, into a header next to this file and include that header here. That covers the sanitizer detection, the counter and guard, the replacements and the skip macro. The tests below keep using `CountAllocations` and `SKIP_WHEN_SANITIZED` as they do now.

A header that defines malloc and operator new outright, rather than declaring them, looks odd. The alternative the code suggests is a small library with its own .cpp. But replacing the global allocator is a per-program decision. These replacements only make sense in a binary built around them, which is why this test already lives in a folder of its own. Keeping the definitions in a header makes whoever includes it opt in for their whole program. The cost is that it must be included from exactly one translation unit per program, or the link fails on duplicate malloc and operator new. I will state that in the header's opening comment.

Some edge cases have to survive the move. The sanitizer test must stay in the header ahead of everything that depends on it. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` first, then falls back to `__has_feature` nested inside `defined(__has_feature)` for compilers that lack it. The anonymous namespace is harmless in a header included once. `posix_memalign` returns `ENOMEM`, so the header needs to pull in whatever makes `ENOMEM` available; I should check whether `<cstdlib>` alone is enough. `<atomic>` and `<new>` go with the code into the header. This file keeps `<cstdlib>` and `<memory>` for its own uses.

Nothing in the test bodies should change. A nearby fuzz target is getting the same treatment for its input reader. That is a separate piece of code, but it follows the same idea of pulling general helpers out of the one file that first needed them.

The existing `TheCounterSeesAllocationsOfTheCountingThread` test is the check that matters. If it still sees allocations from the counting thread in a plain build, the replacements from the header really are linked in, not silently dropped. The other render-allocation tests in the file should keep their current counts. A sanitized build should still skip them with the same message, because the macro text carries over unchanged.